In won endings without pawns, the engine plays too quickly and can fail to convert before the fifty-move rule draws the game. It spreads its clock over every move the rule still allows, and it stops early whenever the best move stays the same even when the score is not improving. It should spend its time where it matters so that mates are found in time.

Today `decidedMovesToPlan` spreads a pawnless decided game's clock over (100 - rule50) / 2 moves, clamped between `DECIDED_MOVES_FLOOR` and `SUDDEN_DEATH_MOVES`. That assumes the game may last every move the rule leaves, but the mate has to land well before the limit. So I halve the plan to (100 - rule50) / 4, keeping the floor and the pawned case as they are. The bigger problem is in `iterationSaysStop`: it stops at 3/8 of the target when the move is stable, and at 6/8 or 5/8 when the best move has not changed. In a KRK-style conversion a best move can stay best while the score sits still, because the real plan lies past the horizon. That is not an easy move.

I add a `noProgress` field to `IterationReport`, defaulting to false so existing callers keep their behaviour. When it is set, the three stable-move stops are skipped, while the 7/8 cutoff and everything else stay. I considered widening the stable thresholds for the whole decided family, but that would slow positions that are making progress. The search side sets the flag only in the decided family with no pawns, for a non-mate score that is no higher than the score from the last move. That needs a shared `pawnsOnBoard` helper. Tests should pin the new plan rows, where rule50 0 gives 25 and 61 hits the floor. They should also check that a stable report stops at 400 ms of an 80 cs target without the flag, does not stop with it, and stops past 7/8.